Pipeline setup reports success even when a model cannot be loaded: the interface's Setup says only true when the pipeline is ready, and the pipelines always return true. A broken pipeline then runs anyway. Setup should instead report failure, with the model's type and version, so callers can refuse to use it.

Today the interface's Setup returns a bool that only says "ready". The crowd, SSD and vehicle pipelines document it as always true and return true unconditionally, so a model that fails to load goes unreported. A bool also cannot say which model was at fault. I am changing the virtual Setup on VisionAnalytics to return a SetupStatus from vision/config/setup_status.h. It is either Ok or an error carrying a reason, and the interface comment should say that a failed pipeline is not used.

Every override has to follow. That includes the test NoOpPipeline and the TestPipeline, whose "fail" mode now returns an error message. The real pipelines pass up what RoiSet::Configure and NightSolution::Configure report. Callers that checked the bool still need a look so that they use ok() and surface the reason. A test should make a pipeline fail and check that the error names the model.